The main window freezes while the serial ports are searched. Each candidate port is opened, asked who it is and closed one after another, both at startup and on Refresh, and Refresh also sleeps for a settle delay first. So the window appears late and stops responding for a noticeable time. The read-outs also repaint on every measurement record, even when nothing changed. The search should run without blocking the window, show that it is in progress, and tell tests when it is done. Redraws should be limited to values that actually change.

Today FindSerialPorts walks the port catalogue and calls the blocking m_link->probe() on each candidate in turn. The constructor calls FindSerialPorts directly, so the window cannot show until every port has answered. on_RefreshBtn_clicked forces a repaint, emits Disconnect, sleeps with QThread::msleep(RefreshSettleMs), searches, and only then resets the button text. The whole wait is dead time on the GUI thread. I am changing Link so it asks all candidate paths at once through probePorts and reports the results through probesFinished in the order of the paths. The header then needs the full Link and PortEntry types instead of a forward declaration, a member that keeps the port list the search started from, and a slot that fills the list from the results.

Splitting the search into a start and a completion keeps the existing per-entry diagnostics intact. The slot walks the saved catalogue and consumes the probes in order only for entries that pass isCandidate. Because of that, the saved list must be the same snapshot the candidates were taken from, and it is cleared afterwards. A second request while probing() is true must do nothing, both from Refresh and from FindSerialPorts, or two searches would overwrite each other's snapshot. The constructor and Refresh start the search through QTimer::singleShot rather than calling or sleeping. A portsSearched signal gives tests something to wait on in place of a synchronous return.

For repaint cost, I keep a struct of the last-shown values with NaN defaults, so the first record always counts as changed. It is reset in startSession. The read-outs fill their own background on show and on style or palette change. A test should check that the list reads "Searching Please Wait..." at first and is filled after portsSearched, that a Refresh during a search is ignored, and that the probe order maps to the right entries.